When one or more files are selected in the tag editor, the window shows no audio stream details such as bitrate or sample rate. Users want these details for the selected file, so they can judge it without another tool. If a single file has no MPEG audio, they want a clear note saying so.

In TForm1::showTagSelection, the window fills the picture view, the v1 and v2 tag fields and the more-fields area from selection.view. Nothing about the audio stream reaches the form, even though the selection can probably carry an optional AudioProperties. I plan to set LabelAudio from that optional value, using an audioSummary formatter from the show feature and toQString. When there is no value and exactly one path is selected, the label reads "(no MPEG audio found)". When several files are selected and the value is empty, the label stays blank, because a missing value there may only mean the files differ.

The early-return branch clears the picture, the tag view and the frame table. It has to clear LabelAudio too, or a summary from the previous selection would stay visible. I still need to check that LabelAudio exists in the form layout and that the selection code actually fills view.audio. Tests should pin down four cases: the summary text for one file with audio, the notice for one file without audio, an empty label for a multi-file selection with no shared value, and the clearing on the early path.